A short relative path, or a short 8.3 name, can still name a file whose full path runs past MAX_PATH once it is read against a deep current folder. The system then refuses it, because the path goes through unchanged whenever the given text is short. Paths should be judged by the length of the full path they name, so files in deep folders open however they are spelled. Other code also needs a way to turn a path into its full form.

Today SystemPath returns the given path untouched when it is shorter than kShortEnough or already starts with \\?\ or \\.\. Only longer paths go through FullPath and get the extended prefix. That test looks at the wrong length. A relative path is read against the current folder and held to MAX_PATH as a whole, and a short name inside a deep folder expands the same way. In both cases the text is short while the path the system actually resolves is not. The extended form also takes no relative path, so a long relative path has to be made full before it can be prefixed at all.

I'll keep the early return only for paths already in the \\?\ or \\.\ form. Everything else goes through FullPath first. If that fails, I return the given path so the real call reports what is wrong. If the full path is under kShortEnough, I keep the given text when it was short too, and otherwise I return the full one, because it is normalized and fits. Long results get the prefix as before, with the UNC case unchanged. FullPath also leaves the anonymous namespace and takes a wstring_view. Command-line handling now wants paths made full in UTF-16, and it can probably reuse this.

Tests should pin the boundary against CreateDirectoryW's limit of MAX_PATH minus 12. A relative name that stays one under that limit once joined to the current folder must come back as given. One that reaches the limit must come back as \\?\ plus the full path. A drive path of 247 characters must stay plain, and one character more must gain the prefix.